Some desktop entries set Terminal=true, typically text-mode viewers and editors. Opening a file with one of them starts its program detached, with no terminal, so the user gets no window, yet the open is reported as successful. A terminal-only entry can also be chosen over a graphical application that would work. Such entries should open inside the desktop's terminal emulator when there is one. When the desktop has no terminal, they should count as unusable, so the next entry that declares the type is tried, exactly as with any other entry that cannot run.

Today, `associationFor` decides whether an entry is usable with a local lambda. The lambda builds the entry's command with `DesktopApplications::commandFor(app, "/dev/null")` as a placeholder target and checks that the resulting program exists, using a file-local `programAvailable`. Later, `open` builds the real command the same way and starts it detached. Nothing along this path looks at the entry's Terminal key. A terminal application therefore passes the usability check as long as its binary is installed. It is then launched with no terminal attached, and `open` returns `Opened`.

The shell needs to know which terminal the desktop has, and the tests need to control that. I'll add a `QString terminal` as the last constructor parameter, defaulting to empty, and store it in `terminal_`. An empty value means this desktop has no terminal. The environment constructor fills it from a `DesktopApplications::terminalEmulator()` lookup. Tests can pass nothing, or the path of a recorder script. The default argument keeps every existing three-argument call compiling.

I could keep the `/dev/null` probe and add a Terminal check in the lambda. That would put half the terminal logic here and half in `commandFor`, and the usability check and the launched command could drift apart. Instead, both decisions go into `DesktopApplications`. An `isRunnable(app, terminal)` answers the usability question, and `commandFor` takes the terminal too, so `associationFor` and `open` ask the same code the same question. `programAvailable` moves there as well, and it now also returns false for an empty program. The lambda then only captures `this` so it can pass `terminal_`.

Wrapping a command in a terminal probably means handing the terminal a single command line, so the target path and the Exec words must be quoted the way GLib's `g_shell_quote` does it. The Exec splitter also needs to remember which characters were inside double quotes, so field codes can probably be handled correctly once the words are joined back into a string. That part lives in the desktop-entry code, and I still need to check it against the spec.

For edge cases, a default that is terminal-only with no terminal available marks `namedButUnusable`, and selection falls through to the declaring entries. If nothing runnable is left, the result is `IncompleteAssociation`. If no entry names or declares the type at all, it stays `NoAssociation`. If a terminal name is configured but the binary is missing, the entry should also count as unusable, and I need to confirm that `isRunnable` checks this. `open` keeps its fallback of returning `IncompleteAssociation` when `commandFor` still yields nothing. Web targets go through unchanged, with the URL as the argument. Along the way I'll also let the formatter tidy the return statement, the `directory` ternary and the one-line accessors, and update the header comment to say how terminal entries are treated.

The test helper `addEntry` needs an extra-lines argument so a test can write `Terminal=true`. The tests should pin down three things. First, with no terminal, a Terminal=true default is skipped for a plain declaring entry, and a type handled only by a terminal entry reports `IncompleteAssociation`. Second, with the recorder script as the terminal, opening through the terminal entry starts the recorder, and the recorded arguments carry the entry's command with the absolute target path. Third, a path containing a single quote or a space arrives intact after shell quoting.